The unit upload flow has tests for what ends up in the unit file, but none for the progress bar shown while presets are read. Nothing guarantees that the bar's range matches the number of stored presets, or that it advances once per preset. Without that, a regression could leave users with a stuck or misleading bar during an upload. A test should pin this behaviour down.

The existing upload tests store presets in the simulator, connect, give `commandsHost.saveAnswer` a path and call `transfer.UploadUnit()`. They then check the saved file and that `host.information` stays empty. None of them looks at the progress bar returned by `host.process.GetProgressBar()`. I want a test that stores a sparse set of presets (1, 9 and 20), so the count cannot be confused with the highest preset number. Right after `UploadUnit()` the test should find the bar at minimum 0, maximum 3 and value 0.

The tricky part is the last step. The window closes once the final preset is read, so I expect `valueChanged` to report only 1 and 2. It should not report 3. I connect to `valueChanged` after starting the upload, so the initial reset to 0 is not recorded. I wait until `transfer.UploadTimer()` is enabled again, then check the recorded steps. I also check that the maximum stays 3 and that `host.process` is hidden. Finally I wait for the save dialog, so the flow finishes cleanly and does not leak into the next test. The test needs no production change if the current behaviour already matches; if it fails, that tells me where to look.